The gate's memory limits are named as if they only counted request heads ("head budget", phone_heads, heads). They now account for more of what a connection holds beyond its own room, so the names mislead. Rename them so that readers and tests see two accounts, one for phones and one for outsiders.

GateState holds two HeadBudget members. phone_heads covers connections that carry a paired phone's key or the control key, and heads covers everyone else. GateConfig sizes them through head_budget, which defaults to HeadBudget::kStandard. ConnectionMemory charges its share to heads at first. It moves the share to phone_heads in key_known() and back to heads in settle(). The comment in ConnectionMemory already talks about accounts ("its own account is charged"), so "head" is the narrower and wrong word. Keeping the old names would leave "heads" next to "phone_heads" with nothing to say that one means outsiders.

I'll rename the type to MemoryAccount and the share type to AccountShare. The members become phones_account and outsiders_account, and the config field becomes account_size. Behaviour stays the same. Every user has to follow: ConnectionMemory's constructor, key_known, settle, and the GateHeadMemory tests that read in_use() or set the config field. The existing tests already pin down the accounting, so they only need the new names.